Extracting a single entry to a stream does not make sure the archive stream is on the volume that holds the entry's local header, or at that header. On spanned or multi-volume archives, including Zip64 ones, extraction can read from the wrong place. Extracting any entry should work regardless of which volume it lives on.

Right now ExtractItemToStream checks the index, fetches the TDirItem, and hands only the item and destination to DecompressItem. Nothing in this method opens the entry's volume or seeks to its local header, so DecompressItem works against whatever FArchiveStream happens to be. For split archives that is probably wrong whenever the entry is not on the currently open volume.

I want to open the right volume here and position the stream first. The disk number comes from item.DiskNumberStart, or from Zip64DiskNumberStart when the 16-bit field is saturated (kSaturated16). The last volume number comes from the Zip64 locator's TotalVolumes minus one when FDirManager->IsZip64. Otherwise it comes from the end record's ThisVolume, read as 0 if saturated. After OpenVolume, I seek to EffectiveLocalHeaderOffset(item).

I am making the archive stream an explicit argument of DecompressItem, with the order archive, dest, item. That makes its precondition clear: the archive stands at the local header. The declaration, its comment, and the stub definition all need to follow this new signature. The error path stays the same, including code 8 when decompression fails and no cancel, skip or corrupt-file override applies. Tests should extract an entry that lives on a non-first volume, with both plain and Zip64 disk-number fields.